The viewer's switches (trails, pause, pending single frames, frames per display, help, text, followed body, pending screenshot) are separate globals scattered across the code. That makes the viewer's whole state hard to see, reset or record in one place. Gather them into one plain value whose defaults are the start of a session, and update every user, tests included.

Today the header declares each switch as its own extern: trails_on, paused, single_frames_pending, frames_per_display, help_shown, text_shown, followed_body and screenshot_pending. Code such as Draw_Bodies, Advance_Displayed_Frames, Compose_Frame, Info_Lines, Prepare_Overlay and Overlay_Boxes reads them directly. To see or record the viewer's state you have to chase eight names. Their initial values probably also sit in another file, so the defaults aren't next to the declarations. I'll put them in one struct with in-class defaults. Then a default-made value is exactly the session start: trails on, running, one frame per display, nothing shown or followed. One global instance, viewer, replaces the externs. Wrapping them in accessors would be heavier and wouldn't give a single copyable value. Camera and Key_Flags stay outside the struct, since the camera already has its own type.

Every reader and writer has to switch to viewer.x. That includes the Controls fixture here, which resets trails_on between tests, and the HeldKeyFlags and InstantKeys checks on the 'o' toggle. The window and trails tests change the same way. The definition where the old globals lived still needs a look. The tests should keep pinning the same behaviour. Held keys leave trails on. 'o' toggles on key-down only. Paused frames advance only by pending single frames, which count down to zero.